When the LaTeX reader fails on a control byte, DEL, or a non-ASCII byte, the error message quotes the raw byte. That can break the message across lines or show garbage. Error messages should stay one printable line, with such bytes named by their hex value.

Today `quotedToken` builds the "found ..." part of a message by quoting the text at `pos_`. For a backslash it runs on through any following letters, and otherwise it takes a single byte. That byte can be a newline, a tab, 0x7F or the lead byte of a UTF-8 sequence, and it goes into the message raw. The result can be a multi-line message or half of a multibyte character that won't render. I'll check the byte first. If it is not printable ASCII, meaning 0x20 through 0x7E, I name it as "byte 0x" followed by two uppercase hex digits. I do this with a small lookup table instead of a stream or printf, which keeps it cheap and fixes the format. The byte must go through `unsigned char` so high bytes don't become negative. Escaping the byte inside quotes would also be possible, but giving its number reads more clearly.

The tests should cover both cases. DEL after "a " should report "unexpected byte 0x7F", which probably comes through another path that calls `quotedToken`, so the wording there still needs a look. A UTF-8 lead byte after `\sqrt` should report "found byte 0xC3". Existing messages for printable tokens and end of text stay as they are.